The benchmark runner cannot yet control the conditions a measurement runs under. Users want to pin the run to one CPU with `--cpu`, set the timer slack with `--timer-slack-ns`, and lock the process's memory with `--mlock`. These settings should take effect before any input is read. The result JSON should record both what was requested and what the system actually reports. If the system refuses a setting, the run should stop before it takes the lock. It should print a clear error with the OS cause and still write a FAIL result. Without this, latency numbers from different runs are not comparable.

Today the result tests cover the inference count, the statistics line and the error paths of the JSON result file. Nothing exercises run conditions, and nothing pins down how they appear in the result. I am adding options that change how the process runs, and the test has to fix their contract. That contract is the requested values under `runConditions`, the observed values under `runConditions.observed`, and the effect on `host.affinity`.

For the CPU I pick one the test process is actually allowed to run on. I read the mask with `sched_getaffinity` and take the last set CPU, so the test works on constrained CI machines where CPU 0 may not be allowed. After the run I expect `runConditions.cpu` to equal that CPU. I expect the observed affinity, and the host affinity too, to be the single-element array holding it. Matching the host field shows the pin happens before the host snapshot is taken. For timer slack I request 1 ns and expect the observed value to be 1, read back from the system rather than echoed. Without `--mlock` the `mlock` field must be false.

`--mlock` depends on the environment. Under AddressSanitizer the shadow memory is too large to lock, so that build must refuse up front. It should exit with status 1, print the exact message naming AddressSanitizer, and still write a FAIL verdict. In other builds locking may fail because of RLIMIT_MEMLOCK. The test accepts either outcome. Success must record `mlock` true, and failure must produce an error beginning with the "cannot lock the process's memory" prefix. Forcing success would make the test flaky.

The refusal path matters most. I remove the lock file first, then ask for CPU 4000, which the mask won't allow. The error should say the thread cannot run on that CPU and list the CPUs it may run on. It should end with the OS cause as EINVAL (os error 22), in the "Caused by:" format the program probably already uses. Stdout must be empty. The lock file must not exist afterward, which shows the refusal happens before the lock is taken. The result must still be written with verdict FAIL. Both `runConditions` and `package.bytes` must be null, because the run stopped before anything was read.

Beyond the test, the real work is elsewhere. The options need to be parsed and listed in the help output. The existing help test likely enforces that every option appears there, so it probably needs a look. The settings have to be applied early in startup and read back from the system. The errors need the wording above, and the result schema needs the new fields. I add `<sched.h>` to the test for the affinity calls.